When the replay-gain calculator measures a file but writes no tag (a WAV file, or any file while replaygaindontwrite is set), the measured gain is thrown away. Such files play with no gain. Because they still have no tag, the calculator measures them again on every pass. Peaks are not measured at all. I want each file's gain and peak kept for the rest of the run, tied to the exact file that was measured. A file that is unchanged since then should play with that gain and peak and should not be measured again. A changed file must not pick up stale numbers.

Today calcFileGain copies the file, runs analyzeFile on the copy, and returns straight away when analyzeFile reports that nothing was written. The gain it just computed survives only as m_lastGainText. processNextFile decides whether to measure by calling fileHasReplayGain, so an untaggable file is measured every time it comes round. The decoder reads the gain only from tags and hands dspMgr a bare found flag and a gain. Nothing about the peak exists anywhere in the calculator.

I'll keep the measurements in a store that lives for the run, passed in as an optional pointer so that benchmarks and old callers keep working with null. Entries are keyed by fileStamp rather than by path, because a path says nothing about whether the bytes are the same. The decoder already has a descriptor for the file it opens, so it can stamp that descriptor and look the file up. A tag always wins over a stored value. The stored peak also fills in beside a tagged gain that has no peak. processNextFile checks the store before fileHasReplayGain and skips a file it finds there.

For the peak I track the largest absolute sample in feedAnalysis and reset it in analyzeFile next to the other per-file state. The peak is that sample divided by 32768.0. I take the absolute value after widening to int, because an int16 of -32768 has no positive counterpart. analyzeFile keeps the float gain alongside the text, and I expose both through lastGain and lastPeak.

The hard part is deciding which stamp a measurement belongs to. When nothing is written and the file is unchanged since before, I store under before. If the file changed while it was being measured and nothing was to be written, the old code returned early before the change check and never threw. I keep that: return silently and store nothing, since the numbers describe a file that is gone. When a tag is installed, the file under the name now holds the copy's bytes, so I store under the stamp of the installed file, not under before. The old stamp must not match afterwards. As a guard against a write racing the install, I store only if the installed size equals the tagged copy's size. When installTaggedCopy or the tag writer refuses, I still warn. If the target is still unchanged, its measurement is good, so I store it under before. The existing throw for a file that changed while a tag was pending stays.

Outside this file, the header gains the constructor parameter and the getters. decodeServices gains the levels pointer, and the decoder gets a levelOf helper that builds a songLevel for dspMgr::fileReplayGain. Whoever constructs the calculator and the decoder has to share one store. That wiring still needs a look.

A test should run calcFileGain with a store and check several outcomes. A WAV file is found, with the gain equal to lastGain and the peak within one sample step of what sox reports. A FLAC measured under replaygaindontwrite is found. A tagged FLAC is found under its new stamp and not under the old one. A WAV edited in place at the same size, with its mtime set back, is no longer found, because the change time differs. A long WAV that changes while a paced calculator measures it leaves nothing stored.